Every open of a book file today takes it exclusively. That means a dated copy or another user's book cannot be opened just to read it while someone else is reading it too. A missing file may also get created as a side effect. I need a read-only mode that can be set while the file is closed. In that mode the file is opened beside other readers, is never created, and refuses writes.

Right now TFile::Open checks whether the file exists. If it is missing and createIfMissing is set, it falls back to CreateFile(false). Otherwise it always calls fileSystem_.OpenExclusive, and CreateWithContent always goes through CreateExclusive. So every handle is a writer's handle, and two readers of the same copy lock each other out. I am adding a readOnly_ flag with a SetReadOnly setter. The setter calls CheckClosed, so the mode can't change under an open handle. When the flag is set, Open uses OpenShared, and the file system then decides that readers coexist but never share with a writer. I keep writes refused at the handle level rather than checking in every TFile write path. A shared handle already returns -1 from Write and false from Truncate.

For the edge cases: a read-only Open of a missing file must throw "Файл не найден" even when createIfMissing is true, and CreateWithContent must throw "Невозможно создать файл" before it touches the file system. Tests should pin down that two read-only TFiles open together, that a writer then fails, that a missing read-only file is not created, and that SetReadOnly on an open file throws.